When an Excel 2003 XML sheet has cell comments, the comment's own ss:Data text gets read as the cell's value. This happens whether the comment comes before or after the cell's real Data, and it also happens when the cell has only a comment. Comments should never give a cell a value, so that imported cells show their true contents.

The XML 2003 import probably looks at every Data element it finds inside a Cell, whatever its namespace prefix. That is why the existing rich-text case, an ss:Data with HTML children, gives "fett". A Comment element holds the same kind of ss:Data. So the reader likely takes the comment text as the value, or lets it overwrite the value when the comment comes after the real Data. I want the reader to skip the whole Comment subtree when it looks for a value. That is cleaner than keeping only the first Data, because a first-Data rule would still fail when the comment comes first. The reader code still needs a look to see where the Comment element should be skipped.

The new test row in xml2003Cells_data covers three cells. The first has a formatted comment before a String Data and must give "Anna Meier". The second has a comment after a Number Data and must keep 7 as a double, not 8. The third has only a comment and must give no cell at all.